Our code reads and writes the machine registry only as a Linux folder tree of small text files. A Windows build is wanted, and there it should use the system's own registry. It must use the exact keys the product's own 32-bit programs use, even from a 64-bit build, so that both see the same settings. Tests and the demo still need a way to point it somewhere harmless, as ORVIK_REGISTRY_ROOT does today.

Today the registry header describes only the folder tree. RegistryRoot returns the root folder: $ORVIK_REGISTRY_ROOT when set and not empty, otherwise /etc/orvik/registry, read again at every call. Keys are folders, values are "@NAME" files, and Folder() hands out the key's folder on disk, which IsOpen also depends on. This layer is part of a wider Windows port. File locking, mutexes and file opening are getting Windows versions too, so the registry needs one as well.

On Windows I root everything at HKEY_LOCAL_MACHINE, opened in the 32-bit view with KEY_WOW64_32KEY. The product is a 32-bit program, so the 32-bit view is where its keys live, and without that flag a 64-bit build of ours would read and write different keys. I could have kept the folder tree on Windows, but then the product's own programs would never see our values. For tests I keep ORVIK_REGISTRY_ROOT: when it is set and not empty, the root becomes that key below HKEY_CURRENT_USER, and each folder separator in it starts a subkey. That way tests and the demo need no admin rights and don't touch machine settings. The interface stays the same. RegistryRoot returns the root key's name instead of a folder, and Folder() returns the key's path below the root, still empty while closed. The implementation file needs a Windows branch to match. A test should check that a value written under an HKCU test root can be read back, and that separators in the variable produce nested subkeys.